All the project's headers and sources sit in one flat include namespace, so an include like "Tables.h" says nothing about which layer it comes from. We want includes to name their area (model, presentation, storage, main window, version) so dependencies stay readable and name clashes are avoided.

This header is a QDialog-based header. It pulls in ControlTable, HotSpotList, Layout, LoadResults, ProfileStore, SheetPainter, Tables, UnitSystem, VersionTexts and WidgetForm by bare file name. That only works because every source directory is on the include path, so a reader can't tell model code from presentation or storage code. The headers are being grouped into subdirectories such as model, presentation, storage, mainwindow, cli, controls, dialogs and version. So each include here has to be spelled with its directory, for example "model/Tables.h" and "storage/ProfileStore.h".

I list them sorted by full path rather than keeping the old order, which matches the other headers. Qt system includes stay as they are. Every other file that includes these headers, tests included, needs the same rewrite. The build's include paths probably need to point at the source root instead of each folder, and that still needs a look. No behaviour changes in this header, so the test is simply that everything compiles and links with only the root on the path.